The link tests reach straight into the main window's internals. They read and set its widgets through public member pointers such as lblErrorComment, imgAlarmLed and mnuModeTrancefer, and they assign its PortNo field directly. That stops the window from keeping its widgets and state private, and any internal renaming or restructuring breaks the tests even when behaviour is unchanged. The tests should drive and inspect the window the way its UI is actually built: find controls by their object names, read the port number through the window's own query, and change it the way the program does. Every existing check should keep working.

Right now these tests treat MainWindow as an open struct. portCheck and errorCheck write placeholder text into w.lblErrorComment, toggle w.imgAlarmLed, fire w.mnuModeTrancefer, and then read back lblAlarmNo, lblErrorComment, imgAlarmLed and imgPortGreen through member pointers. portNoReloaded and portOpenWhileOpen go further and assign w.PortNo, then compare against it. All of this depends on those members staying public, and it is exactly what has to go if the window's widgets and fields are to become private. The controller-mode, transfer-command and options tests have the same habit, so they need the same treatment.

For the widgets, I want the tests to look things up by object name from the support/children.h helper: child<QLabel>(w, "imgAlarmLed"), child<QAction>(w, "mnuModeTrancefer") and so on. The object names are already how the UI identifies its controls, and findChild by name works whether a widget is a member, comes from a .ui file, or sits inside a layout. That decouples the tests from the class layout without adding a public getter per widget, which would only move the coupling. The type argument matters. The lamps and comment are QLabels and the menu entries are QActions, and I expect the helper to fail loudly rather than hand back null when a name or type is wrong, so a typo shows up as a clear failure and not as a crash deep in a QCOMPARE. isVisibleTo(&w) stays the check for the lamps, so what is being asserted does not change.

The port number needs more care, because the two tests that set it mean different things. portNoReloaded checks that the stored setting is re-read over whatever number the window holds in memory. To stage that, I must put a stale number into the window without touching settings, so it goes through MainWindowTestAccess::setPortNo from support/windowaccess.h. That is a narrow back door kept in test support, not public API. portOpenWhileOpen simulates a user picking another port while one is already open. There the realistic route is the options path, so changeOptions with a lambda setting o.portNo is the better fit. It exercises the same code a real change of options would. For reading the value back, w.portNo() replaces the field. I need to make sure that accessor returns the live value the window uses for opening, not a cached copy.

Nothing about the simulated port, the prompter checks, the timing bound in portCheck or the expected texts changes. Only how the tests get at the window does. portCannotBeOpened follows the same pattern: trigger the transfer action by name and check imgPortGreen by name, both before and after the device becomes available.

Elsewhere, the other test files need the same switch. The controller-mode tests use mnuModeGaibu, cmdGetfromCt, mnuFileNew, the mnuModeChnge QMenu and cmdReset. The transfer tests read held values through held() instead of Held, and use lblShowName and txtPosi1. The options dialog tests find tabs by the name "tabOptions", so that objectName has to actually be set on the dialog's tab widget. I should grep for every objectName these lookups rely on and confirm each one is assigned in the window and dialog code, since a missing name now surfaces only at run time.

As for proof, the existing assertions are the test. Every case in this file and its siblings should pass unchanged in meaning once the members are private, and the build should reject any remaining direct member access. A quick check that child() with a bogus name fails cleanly would also be worth having.